The program now keeps each user's own record of the active library as a file below the music folder, and start-up trusts that record over the shared "Library Name". The crash explorer does not know about it yet. When a cut leaves the record out of step with the library folders, the finding only says the folders match neither side, which hides the real fault. A program that forgets to write the record at all is not caught. The first start's seeding, which now writes the record, cannot be explored either. The explorer should name record mismatches plainly, check the final record, and cover start-up.

Right now `snapshotOf` takes the whole listing of `kMusicFolder` into `Snapshot::music`. That listing now includes the user's record of the active library. `broken` decides first whether a cut's folders look like the world before or the world after. It then checks "Library Name" and the other settings against that side. So a cut where the library files are already switched but the record still names the old library shows up only as folders that match neither side. The one detail that matters, which library start-up will believe, is lost. That is a real bug: start-up reads this record first.

I will take the entry at `ActiveLibraryRecord::path(kMusicFolder)` out of the listing and keep its text in its own `record` field, which is empty when no record exists. Then the folders alone pick the side. Right after the "Library Name" comparison, a differing record gets its own message: the folders are as before or after the operation, but the record reads X, not Y. I could instead leave the record in the listing and add special wording there. That would tie the message to how the listing is compared and make it harder to read. Keeping the record in its own field is simpler. For the message I want a small `shownRecord`. It prints "(none)" for an empty record. It prints the quoted library name when `ActiveLibraryRecord::decode` accepts the text. Otherwise it prints the byte count and says the text names no library. I don't want to dump raw file bytes into a finding.

Comparing cuts with before and after is not enough on its own. Suppose a program never writes the record. Then before and after agree with each other, every cut matches, and nothing is reported, even though start-up would then believe a stale record. So `Operation` gets a `recordAfter` naming the library the record must name once the operation is done, left empty where the operation leaves the record alone. `explore` checks the restarted after-world against `ActiveLibraryRecord::encode(recordAfter)`. If they differ, it counts one broken state and sets `smallest` to a message about the uncut operation. The search that follows may still replace `smallest`, so I should check how it picks the smallest finding.

The first start's seeding is the other gap. `explore` builds the `Program`, clears the timeline and moves `start` to `run.live`, because starting is not the operation. For seeding, starting is exactly what needs exploring. An `atStart` flag skips that reset. Such an operation may have no real action, so I only call `act` when it is set.

Elsewhere, `Operation` needs the two new fields. The scenes need a way to lay down a record, a first-start state and other targets. `journalGoesFirst` should store the active library through the same path the program uses.

A test should set up a switch that writes the record only after its journal is gone, starting from a record naming Lib A. On both the Windows and the Linux registry models it should count broken states, and its smallest finding should contain "but the record of the active library reads \"Lib A\", not \"Lib B\"". The same operation with the program's own switch should report nothing broken.